An aircraft whose nose heading is not reported gets classed as pushed back from a stand whenever it moves away from that stand backwards at a tug's pace, even when it keeps rolling well past where a tug would leave it. Such an aircraft is really taxiing. We should infer a pushback only while the aircraft stays within a tug's reach of the stand, so that taxi movements near stands stop being misread as pushbacks.

Today gf_pushedOffStandNose looks through g_stands.forEachNear, starting from the point where the aircraft was first seen and within kLongestInferredPushMetres. It picks the nearest stand the aircraft moved away from, more than a right angle off the stand's heading, and returns that heading as the nose. Only that first point is checked against the push distance, so later samples can go on well beyond any push distance and the aircraft still counts as pushed back. That distance limit is the thing that separates a push from a taxi, so I want a check that follows the samples onward from the start point. Any sample still part of the tug phase must stay within kLongestInferredPushMetres of the stand. The tug phase stops at the first sample that is airborne, faster than kFastestInferredPushKt, or standing still according to gf_standsAt, because after a stop the tug has let go and any later movement is the aircraft's own. I'll make this an extra condition on stand selection, not a separate rejection afterwards, so a farther stand can still be chosen if it qualifies.

The test should set up a single north-facing stand and start aircraft south of it. Each one gets five samples 12 m apart heading south at 4 kt. The one first seen 25 m off has its remaining samples within reach and should report the stand's heading as its nose. The one first seen 85 m off rolls farther and should report no nose.